The scalar setters on the RS232 and IP command objects each spell out the same four steps by hand: return if the value is unchanged, record the old value for undo under the property name, assign, then signal the update. There are ten of these copies. They are easy to get subtly wrong, for example with a mistyped property name or a forgotten update call, and every new field means pasting another copy. I want these setters to share one implementation of that pattern, with the undo and notification behaviour staying exactly as it is now.

Right now every simple setter on TRS232Command and TIPCommand is a copy of the same block. It compares the incoming value with the member and returns if they are equal. Otherwise it calls Updating with the property name and false, assigns the member, and calls Updated. That covers BaudRate, Databits, Stopbits, Parity, Binary and AutoRepeatDelay on the RS232 command, and IPProtocol, Port, Binary and AutoRepeatDelay on the IP command. The only things that differ are the field, its type and the property string. The ordering carries meaning: Updating has to run before the assignment, presumably so the undo machinery can read the old value through the named property.

I'll add a small template helper in the file's anonymous namespace. It takes the object as a TZDMObject reference, a reference to the field, the new value as a const reference of the same type, and the property name, and it does those four steps in the same order. Each setter then becomes a single call. Since the helper only needs Updating and Updated, taking TZDMObject& lets both command classes use it. I'm assuming both derive from it and that those two methods are reachable from a free function. If either method is protected, this won't compile, so I need to check that first. A member template on a shared base would be the other route, but that means changing a header for what is really local cleanup, and a file-local helper keeps the change contained.

The types involved are int, uint8_t, bool, uint16_t and the enums TNumStopbits, TParity and TIPProtocol. Because T is deduced from both the field and the value, a mismatch could make deduction fail. Here each setter's parameter type already matches its member, so deduction should work. If one didn't match, making the value parameter non-deduced would fix it. Every type involved supports ==, so the early return behaves the same as before. Passing the value by const reference doesn't change anything for these small types.

The SetData and SetDataFromText setters stay as they are. They work with QByteArray and probably also keep text and binary state in sync, so they don't follow the single-field pattern, and pulling them into the helper would hide their extra logic. Each property string passed to the helper has to match exactly the name in the old code, because undo probably looks the property up by that name. A typo would compile without complaint and quietly break undo, so this is the line to read most carefully.

For tests, each setter should be checked to confirm three things. Setting a different value records exactly one undo step, and undoing it restores the old value. Setting the current value again records nothing and fires no update. Updating runs before the field changes, which shows up as the undo entry holding the old value rather than the new one. Covering one field of each kind, an enum, a bool and a narrow integer such as Port or Databits, plus a round-trip through every property name, would catch a misspelled name.